An open login window does not reliably follow the user table when another position changes it. A user added at another desk, or on a server at another program folder on the same schema, should be able to log in at the window's next attempt. A user removed there should no longer be able to. When the configured database server cannot be reached, an attempt should show one error that names the server. The window should also say plainly, in its own text, that it cannot connect to the database, and it should stay open. Without this, operators get misleading "wrong user" answers or no hint of the real cause.

Today `TForm6::Button1Click` works on its member `Table1` under a `store::TableScope` and walks the rows from `first()`. That table is set up once in `FormCreate` with the `RoleDB.db` name. I still need to check whether each attempt truly rereads the rows, or whether it can keep what was read earlier. That matters most on PostgreSQL, where another program folder shares the schema. The window also has nothing of its own to say when the tables cannot be reached. The only sign of the failure is whatever error the table raises.

I give the window a small hidden notice under the buttons with the text "无法连接数据库!" and a way to turn it on, `setTablesUnreachable`. It gets an object name like the other widgets and its text is set in `retranslateUi`, so translation covers it. A second message box is the obvious alternative, but I avoid it. At startup the expected outcome is exactly one error naming the server, and the login window then shows the notice. A second box would break that and say nothing new. The login attempt should follow the same rule: one message, the table's own, and the notice alongside it.

For the test of other positions I make it data-driven over `testsupport::Engine`. That needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. On SQLite the "other position" is simply the same folder. On PostgreSQL I build a second `TempProgramFolder` from the first with "postgres", probably its own folder connecting to the same schema. I hold it in a `std::optional` so both engines share one reference. The sequence is:
- an unknown name gives "用户名错误！";
- after `addUser` at the other position, a wrong password gives "密码错误！", which proves the new row was seen;
- after the row is deleted there through a plain `store::Table`, the right password gives "用户名错误！" again;
- after re-adding it, the login succeeds with no messages, `loggedIn` fires once, and `UserRole()` is 0.

Going both ways catches a cache that only grows as well as one that never refreshes.

The failure test points `engine.conf` at a host that is a path under the program folder that does not exist, so no server answers there. It uses `dbname=postgres`, `user=postgres` and the folder's own schema. Before any attempt the notice must be hidden. Otherwise it would claim a failure nobody has tried yet. After clicking login with any credentials there must be exactly one message record, and its text must contain that path. The notice must then be visible with the exact text, and the form must still be visible.

Edge cases I keep in mind are these. The notice should appear only because of a connection failure, not because the table is missing. `missingUserTable` already expects just the error, no settings file, and the form still shown, so I leave that path's expectations as they are. A wrong password or wrong user must never raise the notice. Whether a later successful attempt should hide the notice again is worth checking in `Button1Click`, since `setTablesUnreachable(false)` allows it.

Other places need to follow. The startup code should call the new setter when its first connection fails, and a startup test should cover a server that accepts the connection but never answers. That test expects one error naming the host, the port and "cannot be reached" after the connection time-out. It also expects the login window shown with the notice and the main window kept hidden. The test file needs `QLabel` and `<optional>` included, and the three new slots declared.